Wildcard matching of file masks treats names as single-byte Windows-1252 text. Masks and names should be UTF-8 instead. A '?' should match one whole character however many bytes it takes, and letters in Cyrillic and every other script should match regardless of case. Without this, non-Latin package names such as Japanese or Russian ones fail to match.

Right now MatchesMask is exercised with names like "caf\xE9.pas", so it treats each byte as a character, and it probably folds case through a Windows-1252 table. Once host and Windows paths become UTF-8, a CJK name like 表示.dpl is six bytes before the dot. Under byte matching, "??.dpl" would fail and a longer run of '?' would wrongly succeed. Cyrillic "ком" would not fold against "К*". So matching has to decode UTF-8 code points and fold them with Unicode case rules rather than a code-page table. I am not switching back to the system code page per call: the rest of the system, including drive mapping and resources, is moving to UTF-8 internally and decodes code-page bytes at the boundary.

The tests should pin down several cases. "??.dpl" matches two CJK characters and "?.dpl" does not. Mixed-case Cyrillic folds. Distinct katakana (ア vs ヂ) stay distinct rather than being collapsed by some loose folding. The accented é/É case still holds in its UTF-8 form. The existing many-stars case must stay fast after the decoding is added.